Today the "Impale arms" and "Quarter arms" entries in the Options menu only say that building marshalled arms is not part of this version. The "1st" to "4th" buttons on the builder panel do nothing, and "Show" is always disabled. Users need a working builder that lets them compose impaled or quartered arms from blazons, one part at a time, and then show the combined result.

At present the menu items are built in the window with a lambda that unchecks the item and posts the "not part of this version" message. The panel's five buttons are created in a loop with no click handlers. The controller has no entry points for any of this. I'm giving the controller the handlers it needs: one for each menu item, Button1Click through Button4Click, which forward to a private BuildFromBox with parts 0 to 3, and Button5Click for "Show". I'm also adding BuilderMode, which takes an optional MarshallingKind. Calling it with a kind opens that builder, or closes it if it is already open. Calling it with nullopt closes whichever builder is open. A single toggle that keeps the state in WindowState::builder is simpler than separate open and close paths for each kind.

Drawing, looking up a surname and starting a new entry should all leave the builder first, so those handlers call BuilderMode(std::nullopt). The view gains ShowBuilder, CheckBuilderEntry and EnableShowButton, so the check marks, the panel and the moved boxes stay in step with the state. Tests should cover these cases. Toggling the same kind twice closes the builder. Switching from one kind to the other swaps the builder. "3rd" and "4th" work only for quartered arms. Draw and New close the builder.